The Wine end-to-end test harness can only start the Windows build under Wine with the default environment, so a test cannot pass extra settings to Wine. It also locates the tray through Wine's own "Wine System Tray" window. The tests should be able to pass extra environment words to Wine at launch. They should also find the tray icon in the notification area the test itself starts, trayer.

Today the WineProgram constructor takes no arguments and runs "exec wine" on the program, sending output to a per-pid log. A test therefore has no way to add variables to Wine's environment. I'll give the constructor a string of extra VAR=value words, defaulting to empty, and mark it explicit so a bare string never converts into a running program by accident. The command then becomes "exec env <words> wine …". With an empty string it is simply "env wine", so existing callers still work. The words are spliced in unquoted, so each caller has to pass well-formed shell words.

trayArea currently looks up the window named "Wine System Tray". Once Wine docks its icon into a real notification area, that window is probably no longer the right target. So I'll search with xdotool for visible windows of class trayer and take the first one. The header comment needs updating to say the test starts trayer. A test should check that the tray is found and that the menu opens from it.